The map clears to the style's water colour before tiles draw, so anywhere tiles don't cover (loading, gaps, edges) looks like sea. Land is the wrong base: tiles draw sea areas over it, so the empty background should be the style's land colour instead. This applies to the main background, the 3D framebuffer pass and the terrain layers, which should all agree. When no style is loaded, clear to black.

Today drawBackground in MapRenderer loads the current style, takes content->world.waterColor (black if there is no style or no snapshot), and feeds it to glClearColor through a local channel() helper. The framebuffer 3D pass and TerrainRenderer::updateLayers each repeat that same lookup and carry their own copy of channel(). The cause of the wrong look is this choice of colour: the style's tiles draw sea polygons on a land base, so the base should be the land colour. Since all three places must change the same way, I'm moving the lookup into one shared helper, groundColor, which takes a style slot and returns a GLColor. That way the three places can't drift apart, and the duplicate channel() helpers go away.

The style has both a landcolor.landmass and a worldcolor.landmass, and the landcolor value may carry an alpha byte. The ground should use the landcolor one, with alpha forced to 1, and callers pick their own clear alpha: the 3D pass still clears with 0. A null slot, or a slot holding no collection, must give opaque black. The test should pin down the landcolor channels, not the worldcolor landmass or the water, plus alpha 1 and both missing-style cases.